Recordings with slow inputs (below 80 Hz) are currently rejected outright: the angular-acceleration derivative uses a fixed ±25 ms window, which holds fewer than five inputs at such rates, so there is no derivative. Tools logging at 20–80 Hz should still work, with honest uncertainties. Rejection should apply only at far lower rates.

Today noiseFactorOfAngularAcc gives [(XᵀX)⁻¹]₁₁ of a least-squares cubic fitted over the inputs within ±25 ms of the centre. It is 567 at 1 kHz and infinite below 80 Hz. measureNoise throws when the median rate is below 80 Hz, because a cubic needs at least five inputs in the window. I will not just lower the threshold. The cure is for the estimator's window to widen at low rates: ±25 ms at 100 Hz and above, and 2.5 periods below that, which gives two inputs on either side. With that window the factor stays finite down to 16 Hz. The header comments must then state this window rule and the new 16 Hz limit, and measureNoise's rejection must refer to the widest window.

The estimator's window and this factor have to agree exactly, or the reported sigmas go wrong. The payload accuracy test probably has its own copy of the factor, and it should call noiseFactorOfAngularAcc instead. The README's table probably needs a look too. A test should run a 1 kg payload at 80, 50 and 20 Hz, check that the run converges within a minute of motion, and check that every error stays within 3 σ. The rate boundaries at 100 Hz and 16 Hz need care, including floating-point rounding of the half-width.